An included file's text sits after the program's end, so statements outside a FUNCTION that no label or earlier code leads into silently never run. Compiles should still succeed, but should warn of each such file, giving the file, its line, and the main source's include line.

Right now the compiler header exposes a single message and error line after a compile. A compile that succeeds has nothing further to report. Included files are appended to the expanded source after an "end" line. That means a stray statement at the top of a library, or one after a RETURN, is dead code and the user never hears about it. I want the compile to keep succeeding and to report a list of warnings. Each warning carries the file name as it was read, the line within that file, the main source line of its #include, and the text.

This has to be a list rather than one more message field. One compile can warn about several files; the test expects both lib.qva:1 and more.qva:1 to be warned of. The command-line driver prints every warning to stderr. The text compile path shows the first one as "Warning: file:line: text" at its main line. The test result collects the whole list.

To do this, the include expansion has to remember which path each file was actually read under. The line mapping has to fall back to the #include line in every mode, not only in mode 1.

The test should pin down the following:
- No warning for a library that holds only functions.
- No warning for DATA, or for a subroutine with a RETURN inside a block.
- No warning when one file runs on into the next.
- A warning at the first unreached statement of each file.